Several source files of the halftoning and colour code are no longer formatted consistently. Trailing comments on struct fields sit at different columns within the same struct. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses, while others run past it. This makes the noise-table headers and their builders harder to read and review, and it produces formatting noise in unrelated edits. Bring these files into line with the project's formatter settings, with no change to behaviour, data layout or generated code.

Today the header that declares the noise tables is formatted unevenly. In NoiseFast, the comments on ready and noiseBias sit closer to their fields than the comments on weight and steps below them. NoiseFast2 has the same mismatch between its first three fields and the rest. NoiseStep2 aligns the comments on base, here and step to one column and after to another. In NoiseWork, the comments on noise, shares, levels and singleDot are pushed further right than the formatter would place them. The kChain2Steps template breaks after the equals sign, at a narrower width than the surrounding code. The companion source files show the same pattern. Some statements are broken over more lines than the width needs: Sat16, SharesOf, DoubledX, StartDiffusionInit, FillLut3d and NoiseChain1's signature. The level16 fill loop and the next expression in BuildNoiseFastTables2 run too long, and the base expression breaks after its equals sign.

The cause is probably that these files were edited at different times under different wrap widths, and the formatter was not run over all of them afterwards. I want to fix the cause rather than the symptoms. Fixing the alignment by hand in one struct would leave the others drifting. So I run the project's formatter over the affected files as they stand and take its output as it comes.

One result looks odd. NoiseStep2::base carries a trailing comment so long that the formatter cannot keep the type, name and comment on one line. It splits the declaration, leaving uint64_t alone on its line and base with its comment on the next. The cleaner fix would be to move that comment above the field or shorten it. That would be a content edit mixed into a mechanical one, though. I keep this change purely the formatter's output and leave rewording the comment for later.

I have to be sure nothing but whitespace and line breaks moves. The struct members, their order and their types stay the same, so the sizeof checks on NoiseStep and NoiseStep2 still hold. The offsetof arithmetic in kChain2Steps keeps its terms and parentheses exactly, only rewrapped, and kChain2Levels is untouched. In the other files, the rewrapped expressions must keep the same operands and operator order, for example the direction-dependent computation of next, the base sum with the noise-bias term, and the & ~1 on the third share in SharesOf. The realigned comment on kZeroLift and the comments in DiffusionHead change only in spacing.

Other files likely have the same drift. I run the formatter over every file it touches rather than only the ones I noticed, so the tree ends up stable under one pass. Nothing outside these files needs an edit, because no name, signature or layout changes.

For checking, the existing static_asserts on the table sizes already pin the layout. The builds and the current halftoning and 3D-LUT tests should pass unchanged, with identical outputs. The most useful guard is probably a formatter check that fails when a file differs from the formatter's output, so this drift cannot come back.